The Python-facing concurrent_children() call reports a fixed 4 children per run. That no longer matches how children are bounded: one process-wide limit is shared by every run. It should report that real bound, and its docstring should explain where the number comes from.

Today concurrent_children returns CONCURRENT_CHILDREN, a constexpr 4 declared in the header. Its docstring calls this the size of a run's child-interpreter pool. But the interpreter pool is now sized to std::max(INTERPRETER_POOL_SIZE, sandbox::children_bound()) and is shared by a dispatcher's runs. So the per-run constant is describing something that no longer exists. A script that reads it gets a number unrelated to what the process actually allows. I want the function to read sandbox::children_bound() directly, so there is one source for the value and no second copy that can drift.

children_bound returns an unsigned value, so I convert it with PyLong_FromUnsignedLong rather than narrowing to long. The header constant goes away; any other users of CONCURRENT_CHILDREN still need checking. The docstring should say the bound is per process and shared by every run. It should also say how the bound is chosen: the processor count, at least 4, or QUILLMARSH_MAX_CHILDREN. That description is accurate only if children_bound really works that way, so I need to confirm it. A test should set QUILLMARSH_MAX_CHILDREN and check that concurrent_children() returns it. Without the variable set, the result should be at least 4.